When a dock's items include a scaler row but no listed device names a scaler, the scaler row stays on whatever device it had, which is usually the hub. The dialog then reads the scaler image against a hub that has no scaler programmer. That can produce a bogus "Firmware file is not valid!" box or a match that should never happen. What is wanted: a dock without a scaler does not match items that need one. No box appears, Start stays disabled, nothing is written to the hub, and the user can simply close the dialog.

Today `RefreshItemList` looks through `m_devices` for the last one whose vendor byte 3 or 4 is set and moves every digit-6 row onto it. If none qualifies, it does nothing, so the scaler row keeps its earlier index. Since digits 4, 5 and 6 start at 0, that is the first device, a hub. `DeviceOf` then returns that hub, and the row's image is checked against hardware that carries no scaler. The PD placement in `ScanDevices` has the same shape: it loops over the devices and sets digit-4 rows on each one that `NamesPd` accepts.

I want a way to place rows that can also leave them without a device. I'll add a `kNoDevice` index beyond every list, so `DeviceOf`, which returns null past the end, gives nothing for such a row. I'll add `PlaceRows(digit, optional index)` to replace `SetDeviceIndex`, and a `LastListed(predicate)` helper, with `NamesScaler` split out. The scaler row always calls `PlaceRows(6, LastListed(&NamesScaler))`, so an empty result clears it. The PD row is different. With no naming hub it has to keep its hub, because "ForcePDMode" accepts it there and otherwise the match refuses it with its own warning. So in `ScanDevices` I call `PlaceRows(4, ...)` only when a PD hub is found. Whatever handles a null device in the item refresh and the match still needs a look, to confirm it really skips the row.

The test builds a Series 5 dock with IspItems 76 and a Hub1 and a Scaler section. It waits until the hub row's Update cell reads "200", then pauses briefly. It expects no message box, a Start enable history of exactly {0}, a cancel code after WM_CLOSE, no writes to hub 0, and version 0x0102 after replug.